SaveStationPage repeats the same check three times, once each for the Modbus device ID, the SMS ID and the IMEI. Each copy asks the operator to confirm a blank value, cancels the save if the answer is no, and warns when another station already holds the value. It also declares two identical pointer-to-member structs for the duration fields and the integer fields. This duplication makes the function long and invites the three checks to drift apart. I want the save path consolidated, with exactly the same prompts, warnings, message numbers and save/abort outcomes as today.

Right now SaveStationPage handles each shared identifier with its own copy of the same block. The code trims the field text. If the result is empty, it calls askYesNo with a field-specific question and returns false when the operator declines. Otherwise it looks up the owner through indexOwner on the matching section index. If ownedByThisStation says the value belongs to someone else, it calls showError with a numbered Message that takes the value and the owner. The Modbus device uses DeviceBlankQuestion, section::MbDevIds and 984. The SMS ID uses SmsBlankQuestion, section::SmsIds and 987. The IMEI uses ImeiBlankQuestion, section::ImeiIds and 988. Only those four pieces differ between the copies.

I'll add a local lambda that captures by reference, since it needs rec.StationId. It takes the id, the blank question, the index and the message number, and returns a bool. A blank id returns whatever askYesNo returns. A non-blank id shows the in-use warning if needed and then returns true, because today an identifier already held by another station is only a warning and never blocks the save. Each call site becomes "if not ok, return false", followed by the same assignments as before. I'm keeping it a lambda inside the function rather than a member function. It depends on rec and is only useful here, so a member would need extra parameters and would widen the class interface for no gain.

Ordering needs care. In the link-server branch, the SMS check currently runs before the IMEI field is read. If the operator declines the blank-SMS question, the function returns before the IMEI is ever looked at. With the lambda, SMS is still checked first and returns early, so the IMEI question never appears in that case. That matches the current behaviour. rec.SmsId and rec.ImeiId are still assigned only after both checks pass.

The two structs, DurationField and IntField, are identical: a const QString& name and a qint32 TStationSetup:: member pointer. I'll merge them into one struct called NumberField and use it in both loops. The loops still call readDuration and readInt respectively, so parsing doesn't change. Because the struct holds a reference to the name, the keys such as kRdiBase must outlive the loop. They are used the same way today, so nothing changes there.

Other things I considered: I could fold the isEffectivelyEnabled(kGbxModbus) branch into the lambda as well. I won't, because that branch simply copies the text with no prompt and no ownership check. The lambda's parameter types need a look too. I'm assuming the section:: functions and the blank-question functions return QString, or something that converts to it cleanly, and that Message accepts an int code plus a list of two strings, as the existing calls suggest.

Tests should cover each identifier under both the blank-and-declined case (save returns false and nothing is stored) and the blank-and-accepted case (save continues with an empty value). They should also check that an id owned by another station produces error 984, 987 or 988 with the id and owner and still saves, and that an id owned by this station produces no error. One more test should confirm that declining the blank SMS prompt means the IMEI prompt is never shown. Finally, the duration and integer fields should round-trip exactly as they did before.